When a worker rewrites a segment of alignments against a calls file, it keeps every call site and reference base from the segment's start up to the end of the furthest read it has seen, and never lets go of any of them. On long segments, or with reads that reach far ahead, memory grows with the segment's length. Memory per worker should stay bounded whatever the segment's length. Every read must still be annotated exactly as it is when one segment holds all reads, and input that is not sorted by position should be reported as an error.

Today `SegmentSites` loads call sites from the segment's start, together with rows that overlap it from before, and bases from two before that start. `cover(end)` pushes the loaded end forward to `end` plus `kLoadAhead`, which is 4096, so a read that reaches past its segment seldom costs a query of its own. Nothing is ever removed. The stretch held in memory therefore runs from the segment's start to the furthest end any read has asked for. For a long segment, or one read with a huge skipped stretch, that is the whole span.

The fix is to make the stretch slide with the reads. `cover` should take the read's start as well as its end. It keeps bases from `start - 2` (clamped at 0) and drops everything before that point. Dropping on every read would mean erasing from the front of a vector constantly, so I only drop once the kept point is a full step past `window_.start`. That step is also the load-ahead distance, so a single `kLoadStep` of 65536 replaces `kLoadAhead` and the worker holds about two steps at a time. I considered two alternatives. Reloading per read makes queries explode. A fixed window per segment fails for a spliced read that jumps far ahead. The sliding stretch avoids both problems. `drop_before` trims the bases vector, advances `window_.start`, and erases call sites keyed below the point.

There are edge cases. Because dropping is irreversible, a read whose kept start falls before `window_.start` can no longer be served correctly. That only happens when the alignments are unsorted, so it should return "the alignments are not sorted by position" rather than silently misannotate. The `start >= 2` guard covers reads at the contig's start. Call sites loaded far ahead for a spliced read have to survive the drop triggered by a later read that starts just before them. Every caller of `cover` needs to pass the read's start now, and that still needs a look.

The existing test uses a 6000-base skip, which is well under 65536, so it would never make the stretch drop anything. I'll widen it. The contig becomes 80000 bases, with a CpG at 70006/70007. There are three reads. "near" sits at position 1 and covers no site, so it gets no tags. "spliced" starts at 2 and skips 70000 bases to land with a T on the C. "far" starts at 70005 with a T two bases in, over the same C.

When "far" arrives, its start is more than a step past the window start, so a drop happens. It must drop nothing the read needs: the sites at 70006 and the bases around them, which were loaded ahead for "spliced". The test checks that "spliced" and "far" have their sequence restored to the reference C and carry `MM:Z:C+m,0;` with `ML:B:C,255`, and that "near" carries no tags. It does this for every `max_length`, so segment boundaries falling anywhere give the same file.